Each benchmark executable has its own copy of the same start-up code. It hands the command line to Google Benchmark and, when run bare, adds the default of seven repetitions in random interleaved order. The copies can drift apart and already differ slightly. One shared entry point should replace them, so that every benchmark starts the same way.

In this main, the code copies argv into a vector. When argc is 1 it appends "--benchmark_repetitions=7" and "--benchmark_enable_random_interleaving=true" from local char arrays, adds a trailing nullptr and calls benchmark::Initialize. It then reassigns argc and argv to the vector and returns 2 when ReportUnrecognizedArguments complains. The other benchmark main does the same work but passes count and args.data() directly, without reassigning anything. So the copies have already diverged. I move the logic into Tessar's shared benchmark support, next to RatioReporter, as one function. It returns false on an unrecognised argument. Each main then reduces to one check that still returns 2.

Once the two flag arrays live in a helper, they should be static. That way the pointers handed to Google Benchmark stay valid after the function returns. The vector itself dies at the end of the function. So I need to check that nothing after the call still reads argc or argv expecting the reassigned values. As far as I can tell, Google Benchmark keeps the flags it parsed rather than the pointers. A test should pin down that a bare run gets seven interleaved repetitions, that explicit flags turn the defaults off, and that an unknown flag gives exit code 2.